The food sheet in the main window can only be looked at or printed. Its contents cannot be copied to paste elsewhere, and screen readers cannot read it. Users want Ctrl+C, and a right-click option on the sheet, to copy the sheet as text and as an image. The text should match what `zavo-dados ficha` prints.

Today DesFic builds a TFicha inline from LisIng, PosIng, the decimal separator, the site and ResImp, and hands it straight to zavo::DesFic for the canvas. Nothing else can reach that sheet. So the command-line `ficha` command builds its text rows on its own with a TCanvasTexto. I'll pull the TFicha construction out into a private Ficha() so both drawing and text come from the same data. The empty TLisLin it points at has to become static, because it now outlives the function. The unloaded case must still raise ErroIndice.

For the clipboard, CopiaFicha1Click puts the UTF-8 text on it, plus the image when Image1 isn't empty. TextoFicha converts the rows through the shared LinhasFicha and TextoFicha helpers, and ComandoFicha should switch to LinhasFicha too, so the two outputs agree. The action is a window-wide shortcut attached to the image with an actions context menu, so the menu bar is left as it is. A test should pin down that the copied text equals the command's output for the same food and portion, with each row ending in a line feed.